Several test and demo-data sources don't follow the project's formatting style. Some lines run far past the usual width, especially the long login-attempt table and the long connection-record strings. Include and using-declaration orders are inconsistent, single-line if/else forms appear in some places, and there is a stray double blank line. These files need to look the way the formatter would produce them, so that later edits give clean, reviewable diffs and a formatting check reports nothing. Nothing they do at build or run time may change.

Right now the login exchange test builds its table of attempts as one very long line per entry. Each entry packs a description, a nested call to password with three QStringLiteral arguments or to domain with two, the expected outcome, the user id and the workspace name. The connection-record XML in DemoWorkspaceOnSqlite and AldebraWorkspacesReadPositionAndCrmEmployee is written as adjacent string literals, hand-aligned under an open QStringLiteral( far to the right. The MariaDB test chains .arg(s.host).arg(s.port).arg(...) on one line. None of this is wrong, but it is not what the formatter emits. The neighbouring sources share the same drift: the bodegas array in the demo generator, the mariaDbRecord signature, the query-backend records and the permission inserts.

The cause is simple: these files have drifted from the formatter's rules. I want to bring them in line by applying the project's formatter as configured, not by choosing my own wrapping. Hand-tuning each site would only create a new style that the next formatter pass overwrites. The include and using orders tell me what the configuration wants. It sorts case-insensitively, so <gtest/gtest.h> goes before <QTemporaryDir> and objectKindOf before PermissionTable. I follow that instead of restoring the old order, because otherwise the tool would flip them back every time.

The changes are purely lexical. Adjacent string literals are only rewrapped, so their concatenation stays the same. I still need to confirm that no literal is split in the middle and that no whitespace inside a string moves. The " ventas " password with its surrounding spaces and the injection-looking user name in particular must keep their exact text. Turning the if/else lines in generateMovements and in the Odbc key check into separate lines changes nothing, because each branch is still a single statement. I check that the streamed message after EXPECT_EQ stays attached to its own branch.

Swapping the two includes is harmless only if neither header depends on the other coming first. gtest and QTemporaryDir are independent, so that holds. Reordering using-declarations has no effect on meaning. Removing the extra blank line before the first TEST_P only affects layout.

Other files need the same treatment in the same pass so the whole tree matches the formatter at once. That includes the demo workspace generator with its array alignment and its sqliteRecord and mariaDbRecord bodies, the query backends test, and the permission table test. There are probably more. Anything the formatter would still touch after this pass should be fixed here too, so that the tree ends up with zero pending formatting changes rather than a partial cleanup.

No new test is needed, because behaviour must not change. What has to hold is that every existing test builds and produces the same results as before. That covers each login attempt's outcome, user id and workspace, the ALDEBRA-CHILE workspace and position checks, and the MariaDB-guarded tests where a server is available. Running the formatter again in check mode over these files should report no differences. That confirms the result is stable and not just close to the style.